Several test fixtures each make their own scratch directory with mkdtemp under a hardcoded /tmp template and remove it in TearDown. The agent end-to-end fixture should use the shared test-support helper instead, so temporary-directory handling lives in one place. It also needs to include the child-process helper from the support location.

The Agent fixture currently fills a template like "/tmp/hb-agent-e2e-XXXXXX" in SetUp, stores the result of mkdtemp in `dir`, and calls fs::remove_all in TearDown. Nothing checks whether mkdtemp returned null, and the path is fixed to /tmp instead of the system temp directory. The other fixtures repeat the same pattern, and the shared TempDir under support/ now handles creation and cleanup. So I am replacing SetUp and TearDown with a `hb::testing::TempDir tmp{"hb-agent-e2e"}` member and a `const fs::path dir = tmp.path()` member.

Member order matters here. `tmp` has to be declared before `dir` so that it is built first and `dir` can copy its path. Teardown moves into TempDir's destructor. Making `dir` const is fine because the fixture only reads it. The include also changes to "support/child_process.hpp". The existing e2e tests already cover this path, so no new test is needed.